The 3D view's ten navigation buttons (rotate about X and Y, zoom in and out, shift up, down, left and right) show only a symbol. Nothing says what each one does, which leaves users guessing. Each button needs a tooltip describing its action. The texts must come from the translatable text tables, with French defaults and English wording when the English table is loaded.

Today the 3D view builds its buttons with a name, a position, a side length, a symbol and a press action. There is no caption and no tooltip, so hovering over a button explains nothing. I want each tooltip to be an entry in TextFenetre, like the window title, so that it follows the loaded language table instead of being hard-coded French. That means ten new text accessors with French defaults, such as "Déplacer vers la gauche" and "Tourner autour de l'axe X (−10°)", plus English entries such as "Move nearer (zoom in)" and "Shift down". addButton gains a tip parameter. Hard-coding the strings in the window would have been simpler, but it would skip translation. I plan to keep the U+2212 minus sign in the rotation texts, and anything that builds these strings has to be read as UTF-8.

In this texts test I check a sample of the new entries against both tables. For the base table I pick RotXmoins, LoupeMoins and Gauche, which cover the minus sign and the accented letters. For the English table I pick RotYplus, LoupePlus and Bas, confirming that English overrides the base. The window test pins each button's tooltip, which covers all ten. Alongside this, the title work that makes the view name its document (plus updateTitle) changes the windowAsDesigned expectation to "Graphique — Sans Titre".